The roster tests reach straight into the fitness roster's public parallel vectors of names, enabled flags and opponent objects. They create players through a roster instance that hands back raw pointers the caller must delete, and they keep their own copy of a helper that enables a chosen set of opponents. I want these tests to read the roster through one coherent view of each entry, to create players without building a roster, and to share the enabling helper with the other game tests. That way the roster's internals can change without breaking every test.

Today the roster test checks `stratNames`, `stratEnabled` and `targetStrategies` as three separate vectors. It trusts that index i in each one refers to the same opponent. `createStrategy` is a member function, so even the error checks in the `errorOf` lambdas build a whole `PrisonerDilemaFitness` just to ask for a player by name. The happy path gets back a bare `Strategy*` and deletes it by hand. The file also defines its own `enableOnly`, which walks `stratNames` and calls `setEnabled(i, bool)` one index at a time. Every one of these ties the test to the roster's field layout.

The roster now describes itself through `entries()`. Each `RosterEntry` carries its name, its enabled flag, its player, a pointer to its row in the fixed-strategy table, and a genome pointer. There are also summaries: `enabledFlags()` and `enabledCount()`. Creating a player needs no roster state, so `createStrategy` becomes static and returns a `std::unique_ptr<Strategy>`. The tests can drop the manual deletes, and the error lambdas stop building throwaway rosters. The shared support header already gains an `enableOnly` that builds one vector of flags from `entries()` and hands it to `setEnabled` in a single call. I pull it in with `using game::enableOnly` and delete the local copy. That also lets me drop `<algorithm>` here. The includes move from `my_strategy.h` to `strategies.h` plus `game_support.h`.

I could have kept a local helper adapted to the new interface. But the other game test file needs the same operation, and two copies would drift. Likewise I could keep reading flags only through `enabledFlags()`. The per-entry view is the thing that guarantees name, player and table row line up, though, so the order test should walk the entries directly.

The first roster test should pin down several things for each of the eleven entries, in order. The entry's name matches the expected list. It is enabled. Its player's `getName()` returns the same roster name. Its `fixed` pointer is exactly `&fixedStrategies()[i]`. Its `genome` is null, since none of the default roster is an evolved player. On top of that, `enabledFlags()` is eleven trues, `enabledCount()` is 11, and `fixedPlayerList()` yields the comma-joined names in roster order. That string is what users will see, so an exact comparison is worth having.

The creation test keeps the same contract as before. "TFT_(CopyPartner)" produces a `CopyPartner`, and "TF2T" produces a `TF2T`. A class name such as "CopyPartner" is refused with "unknown strategy: CopyPartner". A lower-cased "pavlov" is refused with "unknown strategy: pavlov", so names stay exact and case-sensitive.

The refused-opponent-list test only swaps its check of `stratEnabled` for `enabledFlags()`. A rejected list must still leave every entry enabled. The allocation-counting operator new overloads and the scoring cases in the rest of the file should not need changes, but I still need to look at whether any remaining test touches the old public fields.